The fit job reports activities as if there were only ever one tracer, and one recovery to go with it. It also quotes a sigma that is just counting and Monte Carlo added in quadrature. Labs need more than that. They need a recovery per tracer, a full uncertainty budget with an expanded value, and decision thresholds and detection limits that say whether each nuclide was detected at all. They also need a readable report they can hand on, not only the text table and TOML. The text table, TOML and web output should all carry the same lab-grade results, and a job should also write an HTML report.

Today the job runner builds its nuclide rows itself. A local nuclideTable prints counts, counts sigma, activity and a sigma. That sigma is the hypot of activitySigmaStat and activitySigmaMc, and each row gets a "how" string assembled from tracer, tie and at-zero flags. The TOML side has its own [[nuclide]] loop with the same hypot. A single recovery and recoverySigma come from a lone tracer index in derivedAt. All of that rests on one tracer and one definition of uncertainty, and the rules are copied into each output.

The cause is that no single model says how each nuclide's activity is obtained. The fix is to fit an activity model once, before runFit, from the measured spectrum's start time, live time and real time. The derived values, the recoveries and the budgets then come from that model. In the runner I call fitActivityModel right after the measured background is added. Its FitError gets rethrown with the config name in front, the way other failures name the file. Its warnings and notes flow into the report and the tell output like everything else.

The rows and TOML tables move into a shared lab-report unit: labResultTable, labResultTomlKeys, labResultTomlTables, and labReportOf with reportHtml for the HTML. I could have kept nuclideTable here and only swapped its sigma. But the web bindings also need how, detected, thresholds and limits, so one shared source keeps the three outputs from drifting. tomlFloat and tomlString leave this file, because the shared code needs them too and they probably end up exported from there. The top-level activity_sigma_Bq keeps its place in both outputs. It now reads the first nuclide's budget through a small combinedSigma helper, which falls back to the old hypot when there is no budget. In the table it is labelled "combined" next to its stat and mc parts. The single recovery lines go away, since recoveries now belong to the per-tracer keys.

There are edge cases. The old code skipped the nuclide table entirely when c.nuclides was empty, and it returned early from the TOML before the nuclide loop. Now labResultTable and labResultTomlTables are called unconditionally, so they must handle the plain single-source case themselves. That needs checking, so that an empty-nuclide fit does not grow spurious rows or sections. combinedSigma reads r.nuclides.front() only inside the r.activity branch. That relies on the result always having at least one nuclide, which the existing code that takes first already assumes. A recovery that comes out non-finite is skipped, not reported as NaN.

Elsewhere, derivedAt now lays out the counts, then the activities, then one recovery per tracer, then the background. nuclideResults has to index with 2n plus the tracer count for the background. The web binding replaces recovery and recoverySigma with a recoveries array, and adds activityExpanded, decisionThreshold, detectionLimit, detected and how. The JS side reading those keys probably needs updating. writeOutputs gains report.html, written as report.html, so FitReport needs an html field.

Tests should pin down several things. The top-level activity_sigma_Bq must equal the budget's combined value when a budget exists. With more than one tracer, each recovery must appear. report.html must be written next to fit-result.toml. A fit with no nuclides must still give the same table and TOML shape it did before, apart from the recovery lines. The polonium tracer example, decayed from its reference dates, is a good end-to-end check that activities come back near what its README states.